When the atoms an aggregate ranges over sit in a head cycle that nothing can enter, and the rules that aggregate wakes have guards the true elements already meet ("< k", "<= k", "= 0", or "> k"/">= k" for #min), the solver chooses aggregate atoms instead of first settling the cycle. With p(1..N) such a family can take about 2^N choices. The solver should settle such cycles before choosing, and it should need no choice with a single head atom and at most one per woken rule with a disjunctive head. Answers, costs and brave/cautious verdicts must stay the same. It should also be possible to save the generated programs for benchmarking.

The oracle test's generator builds a lower layer with one head cycle through a p atom and another atom. `closedHeadCycle` is picked three times in four and the open `headCycle` otherwise. The upper layer's aggregates get a random kind and random guards. Nothing in the test aims at the case where the p atoms are open only because their cycle has not been closed, and nothing counts choices. So a solver that answers correctly but branches exponentially would still pass.

The solver side is changing so that `FindChoice`, when the PTs left are all default-negated aggregate atoms, calls `CloseLowestComponent` and then looks for PTs again. A closing that turns out inconsistent counts as a REJECTED candidate. The waking aggregate atom is chosen only where no component can be closed. This is a new path through the search, with its own rejection outcome, so I want the random oracle comparison to reach it often, not by chance. I also want a structural check that the exponential behaviour is gone.

I will not retune the existing seed's distribution, because that would silently change programs the current test already covers. Instead `GENERATOR` gets a `closing` flag and runs under a second seed, 20261216. In that mode it always uses `closedHeadCycle`, remembers its `entry` atom, and two times in three adds a constraint against that entry, so the cycle is never entered. It also adds a second cycle through another p atom, entered from the same entry. When that p atom equals y the second cycle would collapse, so I skip it then.

Aggregates over P in this mode use anti-monotone guards two times in three. For #min the guard is "> k" or ">= k". #times never gets "= 0", so its third form falls back to "<=". #count takes k in 1..3, #min k in 0..3, and the others k in 1..5. Such a literal is default-negated one time in three, which reaches the negated-aggregate path directly. The oracle needs the bounds to match the text exactly: "< k" sets high to k-1, "> k" sets low to k+1.

The random programs are small. So I also add a fixed family at N = 20: p(1..N) in an unentered cycle, and a(Y) guarded by an aggregate over the p(X) with X <= Y. It runs for six functions and four shapes: a single head, a disjunctive head with mutual support, a negated complement guard, and a head-cycle-free loop through q. #max and #min need p(0) as a fact so that the empty set does not decide the guard. #min also needs weights w(X, 100-X) so that "> 90" holds. Each program runs under the default options, "-OH-", "--noGUS", "--pospts", and "-OH- --pospts", once plain and once with a weak constraint over half the a(Y).

The test must pin down that each run has exactly one answer set, that it holds every a(Y), holds b(Y) only for the disjunctive shape, and holds no p(Y). It must also pin down the choice points, read from the "-stats" output: zero, or at most 2N for the disjunctive head, since the weak constraint can make both branches get searched. Last, for comparing binaries, an environment variable naming a directory makes the test write each program and its queried variant there as <seed>-<index>.dl and <seed>-<index>-query.dl. With the variable unset, nothing is written.